Drop the leftover mouse-row and mouse-drag inventory state that nothing uses any more. It clutters the globals and invites bugs. Its row index also multiplies by MAP_HEIGHT instead of the map width. Make sure the screen-selection globals are declared in the shared header.

Get_Mouse_Row clamps mouseX and mouseY into map cells through the local Held_Cell helper. It writes mouse_row_x, mouse_row_y and the global mouse_row, then returns mouse_row. The row is built as mouse_row_y * MAP_HEIGHT + mouse_row_x, which is only right when the map is square. I'm deleting it along with mouse_row, mouse_grabbed, hud_corner, the mouse_inv values and the INV_*_ADD counters. They belong to a drag-and-drop inventory that the current inventory code no longer goes through. Fixing the index is pointless if no caller remains, and deleting it removes the trap.

Before deleting, I need to confirm nothing still calls Get_Mouse_Row or reads mouse_row. mouse_row_x and mouse_row_y need the same check, and I'll remove them if they become orphaned. Cell_Coordinate probably has other users, so it stays unless a search says otherwise. In the same pass, the header gets extern declarations for shop_intro_type, gun_entry, map_type and levelup_page, so the screens opened from level objects share one definition. Compiling and linking the whole project is the real test: any leftover reference will fail there.